Three window behaviours need to work reliably, including on platforms without a full desktop. First, dragging a borderless window by its title strip must move the window even where the window manager cannot perform the move itself, such as the offscreen platform. The window should follow the mouse while the left button is held and stop once it is released. Second, loading a window modally must return once that window closes, after its about-to-destroy handlers have run. Third, asking for a tray icon should succeed only where the desktop actually offers a system tray, and the result must say whether it worked.

Scripts build frameless windows and wire a title strip's left-button-down event to begin a window drag, passing the global press point. Starting a system move through the window manager is probably the right first choice, because it gives native snapping and behaves well under Wayland. That request can fail, though, and on the offscreen platform there is no window manager at all. So the drag needs a fallback: remember the press point and the window's position, then move the window by the mouse delta on each move event while the left button is held. Once the button is released, the fallback must end. A later move with no buttons held must leave the window where it was dropped.

The test sends the press, then a move to (70, 40) from a press at (20, 10). It expects the window to have moved by exactly (50, 30). It then sends a release and a button-free move, and checks that the position does not change. I build the move events by hand because the helper takes only one button argument, and a move needs no button but the left button held in its state.

For the modal load, the risk is a nested event loop that never exits, or that exits without running the handlers. The test hooks AboutToDestroy on the window's own object name and closes the window from a 10 ms single-shot timer. It then expects the modal load to return with the handler run and the window hidden. Whatever ends the loop should probably be tied to the close event, not to destruction, because the window object lives on the stack in the test.

For the tray icon, I don't want it to claim success on desktops without a tray. The call should return false when QSystemTrayIcon::isSystemTrayAvailable() is false, and the stored icon pointer should be null in that case. The test compares both against the availability flag, so it holds on any machine that runs it, and it needs the QSystemTrayIcon header.